After a fit, the sigma computation sometimes walks points the residual never compared. One case is an experiment whose set-up was refused but whose context still holds point counts. Another is a fit window that runs past the end of a shorter data trace. A third is a per-experiment count read back from a project that is larger than the fit's own. These hit an assertion or read past the data. Sigma, and the check for whether the fit is unweighted, should cover exactly the points the residual function compares, in the same order and with the same model evaluation.

Today postFitComputeSigma makes two separate passes. In the first, every experiment with spectral residuals adds the squares of its first "nDataPointsToFit" entries. That count is read straight from the properties and never checked against fd.nDataPointsToFit or against the offset reached so far. In the second, forFittedObservables visits every fitted observable that has points and a data trace. It walks all ctx.nPoints[i] points from firstPoint, asserts that each index lies inside the trace, and asserts at the end that the total equals N. allUnweighted uses the same visitor to decide whether sigma comes from the raw residuals.

The residual functions already work differently. func_model_piecewise and jac_model_piecewise limit each experiment to experimentPoints(e, offset, N), which is its own count clamped to what is left of the vector. They walk points through forEachPoint, which skips observables with a negative firstPoint, clips each window to the trace's columns and stops at the limit. The post-fit walk ignores all of that. So a context holding a stale nPoints, such as an equilibrium experiment refused after observable 0 was filled, contributes points the residual never had. A window longer than its trace fires the assert. A project count larger than N reads past the spectral residuals. The model value also differs: sigma always passes 0 as the last argument of getTraceOCSLERP, even for equilibrium or pulse-chase experiments.

I could add the same guards one at a time to forFittedObservables, but that copy would drift from the residual again. I would rather have sigma use the very helpers the residual uses. That means moving the clamped count and the point walker into vek_fitresidual.h under public names, experimentResidualPoints and forEachResidualPoint, and updating the two piecewise callers to the new names. In this file I then replace forFittedObservables with a walk over the experiments that keeps a running offset. It takes each experiment's clamped count. If the experiment has spectral residuals, it hands that count to a spectral callback. Otherwise it walks the point callback, limited to the same count, and passes along both the trace index and j, the position counted from the window's first point. The FT_MODEL branch passes isEquilibriumOrPulseChase(e) as the last argument. The curve branch indexes the eval trace by j, as before. allUnweighted uses the same walk with an empty spectral callback, so a stale observable can no longer make a weighted fit look unweighted, or the reverse.

Because the walk now clips to data that is really there, the count can legitimately fall below N. Asserting equality would turn a recoverable mismatch into a crash. Instead I trace the two numbers and use the compared count as N, so sigma describes the points that actually exist. The later N - 1 <= 0 guard still covers a count of zero or one.

A few edge cases need care. An offset already at or past N gives an experiment zero entries, and the clamp never goes negative. A spectral experiment's n is clamped the same way, so its loop stays inside the vector. An observable with firstPoint below zero is skipped. The assert that the eval trace has a column for every j stays, since FT_MODEL does not use it and curve fits should still have one.

Tests should pin down a few things. A refused experiment must keep zero nPoints and zero "nDataPointsToFit" while the fit still counts the other experiment's points. With such a context present, sigma must count N points and must not trip on the stale entries. A data trace shorter than its window must give a sigma over the points present, without an abort. An equilibrium experiment must be evaluated with the equilibrium flag.